Several catalogue test files each carry their own copy of the same small helpers. Each defines a local function that describes record n as "图片" followed by the number. Most also define a MakeRecords wrapper around the catalogue builder, and a Start that launches the program and then forgets its start-up messages. The copies are slowly drifting apart: some take a describe function or a first-picture flag, some take only a count. The categories, links and import suites, plus the main catalogue suite, should share one definition of these helpers so that a fixture only writes what is particular to it.

Each suite inherits from catalogue::testing::ProgramDriver and then adds the same things on top. There is a file-local function that turns n into "图片n". The main catalogue suite calls it Numbered; the categories, links and import suites call it Described. Most suites also have a MakeRecords that forwards to catalogue::testing::MakeCatalogue(Folder(), count, ...). In the main suite it takes a describe function and a firstPicture flag; in the links and import suites it takes only a count. The categories, links and import suites each add a Start() that calls StartProgram() and then clears Messages(). None of this depends on the particular fixture, so it belongs in the driver that all of them already derive from.

I'll move it into ProgramDriver as static members, next to StartProgram, which is already static. Numbered becomes a static function. MakeRecords takes a count, a describe function that defaults to Numbered, and firstPicture defaulting to true. That matches the fullest version, the one in the main suite, so every existing call still compiles: count-only calls get the defaults. I'll take the function by const reference, and the driver header needs <functional> for that. The Start wrapper gets a name that says what it does, StartQuietly, because the driver already has StartProgram and "Start" would be ambiguous beside it. I'm not putting it in a base fixture class, because the suites differ in SetUp and TearDown (hooks for dialogs, open-address and so on). The driver is the shared piece they already have.

The categories suite is the awkward one. Its fixture keeps its own MakeRecords, which builds the catalogue, then sets each record's category and common mark, removes data.kdb and rewrites the database. That is specific to the suite, so it stays. It will hide the inherited one by name, which is fine because its signature is what the suite wants. Its call to MakeCatalogue switches from Described to the inherited Numbered. The links and import suites simply drop their MakeRecords and use the driver's. Their count-only calls, including MakeRecords(0) in the import suite, reach MakeCatalogue with Numbered and firstPicture true, just as they did through Described. Every Start() call becomes StartQuietly().

In the main suite the using-declaration for MakeCatalogue becomes unused and goes. Its local Numbered and MakeRecords go too, and existing calls that pass a describe lambda or false for firstPicture keep working through the defaults. One thing to check: the import suite's test that sets up a second catalogue calls MakeRecords(0) and then clears messages again explicitly. That keeps working, because StartQuietly clears only the start-up messages, exactly as Start did.

Edge cases are mostly about name lookup. A derived fixture that defines its own MakeRecords hides every overload of the driver's. That is what the categories suite wants, but any other suite that keeps a local version should be looked at. Static members called from non-static fixture methods resolve without qualification, so test bodies need no changes beyond the rename. The descriptions stay byte-identical ("图片" plus the decimal number), so any expectation on descriptions still holds.

This is a behaviour-preserving refactor, so the existing suites are the test. Every test in the catalogue, categories, links and import suites should build and pass unchanged. That pins down that records are still described as before, that the first picture is still written by default, and that start-up messages are still cleared before the assertions that count Messages(). No new test is needed.